Selecting with an expression that is nothing but one literal does redundant work. The search already finds the literal in a line, yet each such line is evaluated again. That should be faster, with output unchanged. This includes a line ending in "\r\n" and a literal that matches only that carriage return.

Today `RecselLauf` uses `suche.finde` to jump to a candidate line. It then calls `line(cur, lf)`, which strips a trailing '\r' and, in `roh` mode, always runs `eval_line` on the whole expression. When `root` is just the searched literal (`anw_typ == 9`, probably the literal node, with `root.text == suche.text()`), that evaluation repeats what the search just proved. I'll compute an `allein` flag once, next to `waehle_suche`, and pass the hit pointer into `line`. When `allein` is set and the hit ends at or before `ende`, I set `flag` directly and skip `eval_line`.

The bound is the key edge case. `ende` excludes a stripped '\r', so a hit that touches that CR is not a hit in the bare line. Such a line must still go through `eval_line`, which gives the plain answer. A null hit, when not filtering, also falls back. The test `LiteralSearchGivesThePlainResult` compares the fast and title paths against the plain result. `'\r'+gnu6` is not a lone literal, so I add `'\r'` by itself to pin exactly this case.